Several view files each carry their own private copy of a small helper that fades a theme colour by scaling its alpha. One of them, in the drop overlay, has the same name but sets the alpha outright instead of scaling it. I want one shared, clearly named way to do each, so the copies can't drift apart.

In this file, an anonymous-namespace `withOpacity` multiplies the colour's `alphaF()` by the given factor. It tints the music-note symbol in the empty state, and it colours the title label at 0.85 and the hint label, with the opacity chosen by whether the palette is dark. The same function is repeated in the lyrics view, the status banner, the track row delegate and the context menu. The drop overlay's version calls `setAlphaF(opacity)` directly. So the same name means two different things, and the only thing keeping that straight is reading each file's copy.

I'm making both operations static members on `ThemePalette`: `withOpacity` scales the existing alpha and `withAlpha` replaces it. Every call site then names the one it means, and each file just drops its local helper. The empty state's output has to stay the same, which holds only if the shared `withOpacity` keeps the multiply. Translucent inputs like `playerTint` are where the two meanings diverge. A test should check that `withOpacity` on a colour at alpha 0.5 with factor 0.5 gives 0.25, and that `withAlpha` gives exactly the requested value.